On Linux the program looks for its lesson only in the program's own folder, under txt/文档.txt. A user who installs it system-wide cannot put their own lesson there without root. The program should first look in the user's data directory under the XDG rules, then fall back to the program's folder. When no lesson is found, the error should list every place it looked.

Right now the lesson location is lessonPath(programDir), which is always programDir/txt/文档.txt. main passes that straight to Form_Load. On an installed system that directory belongs to root. I'll keep lessonPath and build a list of candidate places on top of it. userDataDirectory takes the raw XDG_DATA_HOME and HOME values so it can be tested without touching the environment. It uses $XDG_DATA_HOME only when that path is absolute, because the base-directory rules say to ignore a relative one. Otherwise it uses $HOME/.local/share, again only if HOME is absolute, and otherwise returns an empty path. lessonPlaces puts "keyloom" under that data directory first and the program directory second, and skips the user entry when the data directory is empty. findLesson returns the first place that exists. It calls exists with an error_code so that an unreadable directory counts as "not here" and does not throw. If nothing is found, it throws LessonFileError naming every path tried, with the last place as the path.

main picks the list: on Windows only the program folder, which already belongs to the user, and elsewhere the XDG list. Tests should pin down these cases. A relative or unset XDG_DATA_HOME falls back to HOME, and an absent or relative HOME gives only the program entry. The order of places matters. The first existing place wins. The error message lists every place tried.